The SlopeAverageTest case that checks only fresh bins get corrected, and that the correction stays bounded over many paints, builds the same simulated paint twice: once for the long run of 3000 paints and again for the automatic run of up to 1000 paints. The two copies can drift apart quietly. I want each paint described in one place, so the test's two phases clearly exercise the same flat-band frame and future edits stay consistent. Behaviour and assertions stay unchanged.

Right now the test has two loops. Each one resets bins kLo through kHi of db to -60 dB, fills a SlopeFrame (db pointer, kSpan bins, kFs, firstFresh kLo, lastFresh kHi, track true) and calls avg.Apply with the knobs. The first loop throws away Apply's result. The second stores it in `ended` and stops early once it is true. Apart from that the bodies are the same, so a change to how a paint is modelled, for example the fresh range, has to be made twice or the phases stop matching.

I'll pull the body into a local lambda, `paint`, that captures by reference and returns whatever avg.Apply returns. The first phase calls it and ignores the result. The second assigns it to `ended`. A lambda fits better than a file-level helper because it needs db, avg and knobs from this test and nowhere else. Capturing by reference matters: db has to be the same vector the assertions read afterwards, and knobs has to be the array that StartAutomatic resets, so the automatic run sees the change. I'll put a short comment above the lambda saying it is one paint of the span handed over as the whole array.

Nothing outside this test needs to change. Because this is only a refactor, every expectation stays as it is: the bin past kHi stays at 0 dB, kLo stays at -60, the corrected bins read -55, the automatic run finishes within 1000 frames, and every knob ends at exactly 0.0. The test should still pass without any change to its numbers.